The full-disk end-to-end test caps the number of generator starts at a fixed 3. That bound silently depends on how many children the generator pool runs by default. So the test can break, or stop meaning anything, when the default pool size or the machine changes. The test should pin the pool size and state its bound in terms of that size.

FullDiskTest mounts a small tmpfs over the config folder and checks that snapshots held up by a full disk become ready once there is room. At the end it counts "Started...." in the service's stderr and expects at most 3. Nothing in the fixture fixes how many children the generator pool starts, so that 3 quietly assumes one default. If the pool's size follows the machine or a default I don't control, the bound is either flaky or too loose to catch restarts. I will fix the pool size in the fixture's constructor with set_env on ZQ_GENERATOR_CHILDREN. It has to go in the constructor, before SetUp starts the service.

I keep the count as a named constant, kChildren = 2, and bound the starts by kChildren + 2. That still allows a couple of restarts on top of the pool's own children, which is probably what the old 3 meant for a single child. The service still has to honour ZQ_GENERATOR_CHILDREN, and the pool has to pass its child settings to the first child as well. That needs a look alongside this test.